The recent-projects list in the Project menu is tied to a fixed menu position, so it does not reliably appear in every Project menu, including the one shown while an editor window is active. The Project menu should always list recent projects, with the currently open project checked, so users can switch projects quickly.

Right now the frame finds the Project menu through a hard-coded popup index, kProjectMenuPopup = 3, and refreshes the recent list there. That index is brittle. It covers only one popup, and it breaks if menu order changes. The editor window's menu bar has its own Project menu that probably sits at a different position. A better approach is to identify Project menus by their content. In OnCreate I can walk every row of the menu bar's model, take PopupFor(i), and connect aboutToShow to UpdateRecentMenu on any menu that contains the kNewProject action. The recent list then fills lazily after the last separator, each time the menu opens.

I need to skip rows with no popup. The constant becomes dead and can be dropped. The test should open the Project menu by its mnemonic rather than by a fixed index. It should then find the action carrying kRecentFirst and check that its text names the open project, Blinky, and that it is checked. Before opening the menu, the test should assert that the first recent entry is non-empty.